A program whose blocks need more memory than the controller has still compiles and checks with only the hardware table's warnings. Nothing says it will not fit, so the user finds out late, or not at all. Compile and check should also warn when the estimated memory is more than the controller has.

Right now CompileProject fills its warnings from HardwareWarnings alone, once the address check has passed, and the check command in the CLI does the same. There is already a memory estimate I can reach, EstimatedMemoryBytes and MemoryWarning in memory_estimate.h, but neither path uses it. I could append the memory line at each call site. Two copies would drift apart, though, so I'll add one BuildWarnings(pages, hardware). It returns the hardware warnings first and then the memory warning when MemoryWarning gives one. I'll declare it in the header with a comment saying the pages must have passed the address check.

CompileProject and CheckCommand both switch to it, and the CLI's include of hardware_warnings.h gives way to compile_command.h. The CompileFindings comment should then name BuildWarnings. warningCount now counts the memory line too. A test should check that an oversized program gets exactly one memory warning after the hardware ones, and that an example program gets none.